The test helpers that build DX10 DDS headers take the DXGI format as a bare number. So tests read like "Dx10Header(4, 4, 77, 4)", and nobody can tell which format is meant without a lookup table. The test helpers should name formats the way the library now does, so that fixtures are readable and a wrong code stands out.

Dx10Header currently takes a std::uint32_t dxgiFormat and writes it at offset 128 of the header. Its callers pass magic numbers like 71, 77, 78, 80, 98, 28 and 85. The library side now carries DxgiFormat as an enum in DdsInfo, defaulting to DxgiFormat::Unknown, and that enum lives in dds/DxgiFormat.h. The helper header should include that file and take DxgiFormat directly, rather than keeping the integer and asking callers to cast. A typed parameter means a test cannot accidentally pass a width or a miscFlag in the format slot.

The implementation still has to write a 32-bit value into the header, so it casts the enum to std::uint32_t at the single point where bytes are produced. The defaulted miscFlag and dimension parameters keep their types and defaults. Every caller has to move to enum names. That means the texture and header check tables, the local Dx10 wrapper, CubeMap, and the fuzz seed generator. While converting, I need to pick the names carefully: 78 is the sRGB BC3, which is not the same as 77. The bytes the tests produce should come out identical, so the existing accept and reject expectations should keep passing unchanged.